In the 3D space view, the grey coordinate axes can hide a figure's edges and vertex dots. A vertex at the origin is the clearest case: the axes pass through it and cover its dot. The axes should still be hidden behind the filled faces, but they should never cover an edge or a dot.

Today drawSpace draws the filled triangles with polygon offset and then turns the offset off. After that it draws the axes as GL_LINES in kAxisColor with depth writes on, and only then draws each triangle's outline and the vertex dots. Because the axes write depth first, an edge or dot at the same depth, such as a vertex at the origin, fails the depth test and is lost under the axis. I want the axes tested against depth, so a fill still hides them, but not written to depth. So I turn off depth writes around the axis lines and restore them right after. Drawing the axes last would put them over everything. Turning off the depth test would draw them over the fills too. Neither fits.

A test should render a figure with a vertex at the origin and check the dot's colour at that spot. Probably the checker that reads pixels, which now counts any colour in a region and in a label band, can look for this. Fills must still hide the axes.